The PNG suite test has its own logic for reading a file's metadata the way libpng reports it: gamma, significant bits, background, transparency, chromaticities, sRGB intent, resolution, modification time, text, ICC profile length, and the palette. That logic is private to this one test file. A second PNG test, probably one that writes files and reads them back, needs the same comparison against the same expectations. Copying it would let the two drift apart. The goal is one shared definition that both tests use, with the suite test still checking exactly what it checks today.

Today this test file defines three helpers above the fixture. The template item<T, N> calls the matching getItem overload for N values and returns a JSON array, or null when the status is not kelOKAY. items() uses it to build an object in the shape the expectations use. Gamma and each chromaticity value are scaled by 100000 and rounded. Background is tried as gray, index, then color. Transparency is tried as gray, then color. Resolution gets its unit appended. It also collects the time, the text for each keyword named in want["text"], and icc_length from getICCProfile. palette() turns the colormap into nested arrays and returns an empty array when there is none. ReadsAsLibpng compares these against the expected JSON after erasing the layout keys.

The need is reuse. Another test wants the same "items as libpng writes them" view, and that view only works if its quirks are kept in one place. These include the 100000 scaling, the ordering of the background tags, the text lookup that is driven by the wanted keywords, and the empty-array default for the palette. I am moving this into the shared test support. The shared header only declares two entry points, pngItems(f, want) and pngPalette(f), and includes nlohmann/json.hpp. The item template becomes an internal detail of the support source file, probably the one that already defines sha256, though I still need to confirm which source file that is. I am not putting the template in the header because no caller needs the N-way dispatch. Exposing it would only widen what other tests can come to depend on.

With the template gone from this file, the bit depth and interlace checks can no longer wrap getItem in a one-element array. I call getItem directly into locals and assert kelOKAY on each call. I start depth at 0 and interlaced at -1, so a depth that was never filled in cannot match by accident, but an interlaced left at -1 would still match an interlaced expectation, because -1 != 0. Interlace is now compared as a boolean, interlaced != 0, against want["interlaced"]. This is slightly looser than the old exact 0-or-1 match. That is acceptable because the expectation is itself a boolean. Depth is still compared as an exact integer.

Once this comparison is pointed at files we write ourselves, the writer's behaviour matters. It currently passes chromaticities as doubles to spng_set_chrm. Converting them with lround(x * 100000.0) and writing through spng_set_chrm_int gives the integer values that the 100000-scaled comparison expects. The writer also emits sRGB even when an ICC profile is present. Those two chunks exclude each other, so the profile should win and sRGB should be skipped. Both are small fixes in the color-chunk writer that belong with this work.

I need to watch a few edge cases. A file with neither a gray nor a color transparency must leave "transparent" absent, not null. A file with no chromaticity tags must leave "chromaticities" out, because the code only adds it when the collected array is non-empty. Text keywords that the expectation does not name are never fetched. That behaviour has to survive the move unchanged, because the suite's expected JSON relies on it.

For tests, the existing PngSuite parameterised run is the main guard. Every suite file should pass exactly as before, with palette and item comparisons now going through the shared functions. The round-trip test that consumes these functions should pin down chromaticities that survive writing as exact integers, and a profiled image that comes back with icc_length but no srgb_intent.